When you right-click a control in a dialog, or press Shift+F10 while a control has the focus, you always get the dialog's window menu. A dialog cannot give a control its own menu, such as one for a list's selected entry. The window menu also builds its own plain items. It gives the dialog no chance to update them beforehand, and it does not show their shortcut keys. Controls should be able to offer their own context menus, opened at the mouse or at the current row, and the window menu should stay the fallback.

Right now, both contextMenuEvent and the Shift+F10 branch of keyPressEvent go straight to ShowSystemMenu. That function copies m_menu's items into a local QMenu, with separators and text only, and sends the chosen id as a system command. It has no idea which control asked. The dialog can't update the items before the menu appears, and the dialog's accelerators never show on the items. I plan to send both paths through one OpenContextMenu(control, optional position). It finds the point and dispatches a ContextMenu event carrying the control's id and that point. Only if the dialog doesn't handle that does it fall back to the window menu. ShowSystemMenu itself will dispatch InitMenuPopup with the menu before running a shared ExecMenu helper, which receives the accelerators. InitMenuPopup is the reason m_menu has to become a non-const CMenu*.

Finding the control matters. ControlOf walks up from a widget until it reaches a direct child of the dialog that has a control-id property. That way a list's viewport or an inner line edit counts as its control, and background clicks give null. For the keyboard there is no point, so I use the middle of the control, or the visual rect of an item view's current index. A mouse event arriving here because a control declined it should use ControlAt on the event position. The command still runs after the menu closes, so a handler can open a dialog. I'm also adding a public Accelerators() getter, probably so the dialog's own menus can show the same shortcut keys. Tests should check that Shift+F10 on a list with a current row opens at that row, that a click on the background falls back to the window menu, and that a handled ContextMenu suppresses it.